Starting the program waits while libmpv and its many libraries are opened and the player is started. That takes a tenth of a second or more before any window appears. The windows should be built and shown without waiting for the player. Without a usable libmpv, the window should still work and simply play nothing.

Right now createMpvEngine returns null when libmpv cannot be started. main then falls back to a NullMediaEngine, so the caller has to know about failure at construction. That forces the start to be synchronous. Once MpvCore opens libmpv on its own thread and queues calls until the player is up, failure is only known later. The engine can no longer return null. It has to exist at once, and a failed start later has to make every opened item close at once.

In this header I rewrite two comments. One is for createMpvEngine. The other is for isValid, which becomes false only after the start fails and is true while it is starting. That matches MpvCore's new isValid. main drops its fallback and the null_media_engine include. Other callers of isValid or createMpvEngine probably still need a look. A test should check that calls made before the start are carried out in order. It should also check that without libmpv an open item closes right away.